On the battle board, moving the real mouse over a skill label does not leave its help frame standing: it seems to vanish as soon as it appears. The computer's cards brought up from its strip behave the same way. The player's HP number and strip, which should do nothing under the mouse, instead act like the empty board and hide the cards. The board should respond to the pointer as a player expects. Only the empty stage should put the help, cards and OK picture away. The tests should move the pointer the way a player does, not call the hover handlers directly.

Today `BoardHover` turns on mouse tracking for the board's page and installs its event filter on the page as well as on the background, the OK button, the skill labels and the name and strip labels. In `eventFilter`, a MouseMove on either the page or the background calls `emptyBoardHover`. The control cases call their handler (`skillLabelHover`, `usNameHover`, `comStripHover`, `okHover`) and then return false, so Qt goes on delivering the move.

That is the cause. A label does not accept a mouse move, so Qt passes the unaccepted move up to its parent, the page. The page's filter treats it as a move over the empty board and undoes the label's work at once. The help comes up and goes straight away, and the computer's card shows and then hides. A control with no handler of its own, such as the player's HP number `uspi4` or the player's strip, also passes its moves to the page, so it hides cards it should leave alone. The current tests never caught this because they call `hover.skillLabelHover(1, 3)` and the other handlers directly, which skips event delivery entirely.

One option is to keep the page filter and have it check whether a move came up from a child. That means guessing where the move started. A cleaner option is to stop watching the page altogether. The stage picture, `background`, lies under every control, so it alone can stand for the empty board. Every branch that handles a control should then return true, so the move is consumed and never reaches the page. That includes `okHover`, which now returns false. I will drop the `setMouseTracking` and `installEventFilter` calls on the page. I will also leave a comment in the constructor explaining why the page is not watched, so nobody adds it back.

There are edge cases. Moves over the help frame itself, over its captions and over its texts must still hide it. That is probably the help widget's own doing, but the tests should prove it for each part now that nothing from the page backs it up. A computer strip must answer from its name `compi1`, its HP `compi4` and the strip `compiin`. Hovering one of the computer's skills hides the computer's cards. The OK picture should light only while the player's cards are armed, so the fixture needs a `clickArmed` hook with a settable `armed` value.

The tests need a helper that sends a real pointer move onto a widget, optionally at a given point, and that reports failure if the move cannot be made. They also need a check that a label shows a given picture from the folder. I will put these in shared test headers, `PlayerMouse.h` and `ShownPicture.h`. The direct `QMouseEvent` and `QCoreApplication` use in this file then goes away.

The tests should pin down several things. The help appears at the same twip positions as before and carries the right texts for both sides. It stays up after the move over the label and is hidden by the frame, a caption or a text. It is also put away by a move over `background` at a point clear of the controls. Each computer part shows its own card below the strip, the card's position is checked, and the empty board hides them all. Moving onto the player's HP label leaves the shown cards unchanged. `bnok` shows `kOkHover` while armed, returns to `kOkReady` over the empty board, and keeps `kOkReady` when unarmed.